The series-choice code builds its result structs positionally. That makes it easy to swap two same-typed text fields, such as the y and x axis texts, without anyone noticing. Each value should say which field it fills, so a misordered field can't slip through review or compile unseen.

Right now selectSeries returns a SeriesChoice built from three bare values: the list index as text, a mask of 1 or -1 depending on whether itemData is at least 1, and the index narrowed to int16_t. seriesAxisTexts returns a pair of QStrings, the y axis first and then the x axis, both for a real series and for the "0","0" fallback. Because the two QStrings have the same type, reversing them would still compile. The same positional style is being replaced elsewhere, for example in the webLogEntry test argument, so this fits a broader cleanup.

I'll switch to designated initializers: seriesText, selSeriesMask and selSeriesIndex for the choice, and yAxis and xAxis for the axes. Designated initializers must follow the member declaration order, so this also confirms that yAxis comes before xAxis in SeriesAxes. The behaviour stays the same, including the range checks on listIndex and s. Existing tests should still pass. A useful test would check that the def.yAxis value lands in yAxis and the def.xAxis value lands in xAxis.